A custom pattern with a very long run of repetitions, for example a thousand or more optional letters followed by a scan, takes a long time to compile. The engine's auto-possessification, which runs at compile time, is slow for many repetitions in a row. At present the optimisation is switched off only for patterns that hold an atomic group. Patterns with a great many repetitions should also compile without it. The test helpers that compile translated texts must make the same choice as the library, so that step counts and answers stay comparable.

Today `Regex::CompileTranslated` takes a bool, `atomicGroup`. When it is set, `PCRE2_NO_AUTO_POSSESS` goes into the compile options. It exists to work around PCRE2 10.42 misreading an atomic group that starts with an optional group. The constructor stores `translation.AtomicGroup` in `atomicGroup_`, and every test helper passes `translation.AtomicGroup` directly. A second reason has now come up for dropping auto-possessification: many repetitions in a row make compilation slow.

I don't want to widen the meaning of a field called "AtomicGroup", and I don't want each call site to combine the two conditions itself. So the translation gets a single predicate, `WithoutAutoPossess()`. It is true when the text holds an atomic group or has more than `kMostAutoPossessed` repetitions. The parameter and member are renamed to match. The comment above `kCompileOptions` must explain both reasons, and the header comment must name the predicate. The library's own patterns have no atomic group and few repetitions, so they keep the optimisation.

Every caller has to switch over: the interpreter helper, the charge-bounds test that compiles counted, interpreted and machine code, `CountSteps`, the dialect-rejection test, and the custom-bound tests. If any of them still passed only `AtomicGroup`, the counted and metered code would be built with different options, and the charges could diverge. The limit is a strict "more than", so a pattern sitting exactly at the threshold keeps auto-possession. I'll add a costly shape of 1,001 optional `b`s, then `\w+!`, over a subject of `a` at maximum title length. This pins down that such a pattern compiles, stays bounded, and gives the same answer with and without machine code.